The crash-recovery test never builds a tree where an infected file's name is exactly the temporary name that a copy of another infected file would take ("X.part"). Its quarantine check also calls any ".part" file a stray partial copy. That would fail a correct run in which a real quarantined file carries such a name. It would also miss a move that overwrites or discards such a file.

I want the test to exercise these name collisions. A leftover partial copy should still be caught, and the cross-file-system case should get more trials.

Today each trial lays out kDirectories directories of kFilesPerDirectory EICAR files and kills the service at random points. After recovery it checks the quarantine against the store. Half the kTrials = 20 runs scan under /dev/shm, so only ten runs ever copy across file systems. The only check that names an interrupted copy is a blunt test: no name in the quarantine may end in ".part". That test assumes no legitimate file has such a name, and I want to break that assumption on purpose.

In layTree I will append ".part" to every name in directory 0. This gives "tN-fM.doc.part", the exact name a temporary copy of the same-numbered file in the later directories would take. The odd-byte f == 0 name is included. The first directory is probably walked and quarantined first, so those names are already taken in the quarantine when their twins get copied. A move or a recovery that treats such a name as its own temporary file, or writes over it, should then show up as a missing file or a record without its file.

With real ".part" files present, the suffix check has to go. A partial copy is still caught, because a leftover partial copy has no record, and the "file without record" check already fails on it. That check is the stronger one, so I lose nothing. The existing rules cover the rest: every infected file is either still in place without a record or in the quarantine with exactly one settled record, and the store passes its integrity check. I will raise kTrials to 40 so that twenty runs copy across file systems, and I will update the header comment to describe the twins. The move code itself may need a look if the copy trips over these names.